When a share carries a link instead of a picture, the walkthrough transcript gets it wrong. The editor line reports the picture as "attached" or "none" even when the preview actually shows a link. The request summary also never mentions the link URL. The transcript should say what really sits beside the text (the picture, the link, or nothing) and should show the link the request sends.

Right now `writeAndSend` decides "picture attached" or "none" from `shareImageButton()->isHidden()`. The preview button is also used to show the link when there is no image, so a link share is reported as a picture. A button that was never put in the view hierarchy can look "not hidden" as well. I'd rather ask two concrete questions. Is the button there at all, meaning non-null with a `superview()`? If it is, does it carry an `image()`? A null or detached button reads "nothing", a button with an image reads "the picture", and otherwise it is "the link". This only holds if the editor really shows a link preview in that button when there's no image, which still needs a quick look.

In `describeRequest`, the `furl` parameter, probably the forwarded URL, is currently dropped from the summary. I'll append it after the text when it is a string. A test should pin down the transcript for three cases: a picture share, a link-only share, and a share with neither. The request line should include the link for the link share.